The shared library is never exercised the way a host program uses it. The in-process test proves that DLLEdDev returns 2 and writes nothing when there is no display. Nothing checks that the built library really links in the wizard. Nothing checks that, loaded dynamically with no display, its exported DLLEdDev also ends at once with "nothing changed" instead of reporting a device the block check would void.

DLLEdDevReturns2AndWritesNothing clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, calls the entry point linked into the test binary, restores the variables and calls ui::RetryQtBackend. That only covers the code compiled into the test. A host loads the library file and looks up DLLEdDev by name. If the wizard is missing from that build, the call would still return, but the block check would report a device it voids. So I want a second test that opens the library through plat::DynLib and resolves the symbol as an int32_t(intptr_t, void*) function. The path comes from KORVEL_LIBRARY_FILE, and the build still needs a look to make sure it defines that to the real output. The block is SavedDefaults with a device put at slot 3 and its DevTypeName set to "PLNE". That is probably a type the check would void, so a missing wizard would show up.

The test asserts the open succeeds, printing lib.error() if not, and that the symbol is non-null. It expects a return of 2 and DevType still 2 on device 3, which probably shows the block was left alone. The same three variables are cleared first and restored afterwards, but only the ones that had a non-empty value. Separately, the wizard fixture's TearDown should reset Wizard().HostBlock to nullptr. The fixture's block is destroyed with the fixture, so a later test would otherwise see a dangling pointer.